The market summary page still sets its tab stops with the old unscoped border and justification constants, which no longer match how the platform report layer types justification and border lines. The page should build against that layer and keep drawing exactly the same column borders as before.

Today SetMarketSummaryTabs loops over nine columns and ORs tbTop, tbBottom, tbLeft and tbRight into an int, then passes it with a bare tjLeft or tjRight to report.SetTab. The sibling pages use scoped TTabJustify::tjLeft, so the report layer probably now wants typed justification and a different kind of border argument. I will not add casts at each call site. Instead I use the shared kLine bit values and the SetTabLines helper declared in the page header, so that every page turns plain bits into tab borders in one place. The other report pages get the same switch.

The behaviour must not change. Style 0 draws one box around the row: top and bottom on all nine, left only when i == 0 and right only when i == 8. Style 1 draws a top line only. Any other style leaves lines at zero. Width, margin (5 on the first and last columns), the 0.75 start and the tabAfterPrevious chaining all stay as they are. A test should record the border flags for each column under styles 0, 1 and some other style, and check those three cases.